When the game ends by a signal or Ctrl-C instead of its own way out, nothing tells the user what the game would have said at its end. For example, a note that a recording could not be written is lost, because the process just puts the terminal back and dies. The game also gets no chance to clean up first. What's wanted is that those parting words still reach standard error once the terminal is given back. An outside ending should also be able to wait until the game has finished by its own path, and then end the process the way the signal would have.

Today the POSIX signal guard's handler, onEndingSignal, puts the terminal back with putTerminalBack, restores the previous action, and re-raises or exits. The way out writes only the give-back bytes to the output fd, and it cannot say anything on standard error. The self-pipe exists only for repaints: wakeForRepaint writes a byte, and takeRepaint reports true whenever anything was read from the pipe. There is no way for the game to learn that an ending signal arrived and finish its own cleanup, such as writing out a recording, before the process goes.

I'll add two things. The first is parting words: a fixed 8192-byte buffer plus a sig_atomic_t length, written to STDERR_FILENO by putTerminalBack right after the terminal is given back. The words come after the give-back so they land on a normal screen, not inside the alternate one. The buffer has to be static and set ahead of time, because the handler can't allocate. setPartingWords zeroes the length first and then sets it to the result of copyBytes, so a handler that fires mid-copy sees either no words or the whole new set, never a mix. writeBytes needs an fd parameter so the same loop serves both the output fd and standard error.

The second is holding endings. With gHolding set, the first ending signal that is not raisedByAFault is stored in gHeld and wakes the pipe, and the handler returns. A second signal finds gHeld nonzero and ends the process at once, as before, so an impatient user pressing Ctrl-C twice still gets out. Faults are never held, since returning from a real fault would just fault again. I prefer this to blocking the signals with the mask: the pipe wake-up breaks the game out of its waits, which a masked signal would not do. holdEndings creates the pipe if repaint watching never made one. endByHeldSignal puts the terminal back, sets the held signal to SIG_DFL, unblocks it and raises it. If it somehow returns, it falls back to _exit(128 + sig).

Sharing the pipe means takeRepaint can no longer treat any byte as a repaint request. So wakeForRepaint sets gRepaintAsked, and takeRepaint drains the pipe whatever woke it but reports only that flag, clearing it after. A stale held-ending byte then costs nothing. The constructor resets all the new flags. The destructor clears gHolding before restoring the previous actions, so a signal that comes during teardown is not swallowed.

Callers need matching changes. The console's input watch has to re-check after each wake whether an ending is held and stop waiting if so, and sleep returns early under the same condition. interrupted writes the parting words itself, since it takes the console's own exit path. followRepaint should probably skip repainting when output isn't a tty. The Windows guard gets the same parting words and no-op holding, because its control handler ends the process on its own thread.

Tests should pin down several cases. A SIGTERM under hold is reported by heldEnding and wakes a pending wait without triggering a repaint. A second signal ends the process right away. endByHeldSignal ends the child with the held signal as its termination status. The parting words reach stderr after the give-back bytes on a signalled exit, and replacing them leaves only the newest. A resize still repaints after a held wake-up byte has been drained.